The singer's female voice setting sounds thin and buzzy, like a man's voice pitched up. Raising the formant shift moves the vocal tract but not the source: every voice gets the same short, sharply closing glottal pulse. Smaller voices should have a softer, rounder source, with a stronger first harmonic relative to the second. They should also keep their loudness in the mix.

Right now Singer::Render computes a Rosenberg pulse with fixed timings. The glottis opens over 40 % of the period and closes over 12 %, then stays closed whatever the voice size. The source is then scaled by a fixed 0.15. The formant shift parameter only moves the resonances. So at a high female pitch, the abrupt closure puts a lot of energy into the upper harmonics, and that is the buzzing. I will interpolate the opening and closing shares between a male pulse (0.40/0.12) and a female pulse (0.55/0.20). The blend factor comes from kSingFormantShift between byte 64 and byte 92, clamped to 0..1, so larger tracts keep the male pulse and nothing past female overshoots. The rates (0.5/opening, 0.25/closing) and the total open share are computed once per block, outside the sample loop. A gentler pulse also carries less energy, about 3.7 dB RMS at the female setting, so source_gain grows with the same factor to make up for it. I tie the pulse to the formant shift rather than adding a separate control because size is what drives both.

The test sings "a" at the female note with the male tract and then with the female tract. It takes a spectrum of a steady window and compares H1−H2. Both harmonics lie under F1, so the tract barely tilts them, and a gap of more than 5 dB in favour of the female tract pins down the softer pulse.